Once the dense engines cross their parallel threshold, every loop starts a team of the full OpenMP thread count, whatever the size of the pass. On a machine whose cores are busy with other processes, a small pass just above the threshold then waits at a barrier for threads that cannot get scheduled, and it ends up far slower than running serially. The thread count should scale with the work in each loop. Small passes should pay no team cost, and large passes should still use every available thread. This must hold for the range, per-index and reduction loops.

Today `DenseLoopPolicy` makes a single yes/no decision. `UseParallel` returns true when multithreading is on and the length reaches `kParallelThreshold`, which is 8192. After that, `For`, `ForRange`, `Sum` and `ComplexSum` each open a bare `omp parallel` region, so OpenMP uses its default team, normally every thread it has. A pass of about 8192 iterations split across many threads gives each thread only a few hundred iterations. On a loaded machine the join barrier has to wait for the slowest thread to get a core, and that wait can cost much more than the loop itself. This is the cause of the slowdown: team size is unrelated to the amount of work.

My fix is to size the team by the work and leave the threshold alone. I am adding a grain of 2048 iterations per thread and a `Threads(parallel, count)` helper. It returns 1 when parallel is false. Otherwise it returns count / kGrain, clamped to at least 1 and at most `omp_get_max_threads()`. Every loop form computes this first. If the result is 1 it runs the plain serial loop without opening any region, which avoids the overhead entirely. If the result is larger, it passes the value through `num_threads(threads)`. I considered simply raising `kParallelThreshold`, but that only moves the cliff: a pass just above the new threshold would still start a full team. Dynamic scheduling would not help either, because the fork and barrier costs remain, and static scheduling is what lets each thread take one contiguous run. With the grain approach, large passes still reach the full limit, and mid-sized passes get a proportionally smaller team.

There are a few edge cases. Integer division leaves counts below 2048 at zero, so the clamp to 1 is required, and a count in the range 2048–4095 also comes out as 1. `ForRange` currently names its local `threads` after `omp_get_num_threads()`. That name would now clash with the requested count, so I am renaming the local to `team` and keeping the chunk arithmetic on the actual team size, since the runtime may give fewer threads than requested. The `begin < end` guard stays in place. The reduction clauses in `Sum` and `ComplexSum` are unaffected apart from gaining `num_threads`.

Other code has to change as well. The AVX2 kernels are moving out of this header's `#if __AVX2__` block into a separately compiled unit that is chosen at run time by a processor check. That unit gets its own `ForRange`, which takes a thread count, so callers will probably pass `Threads(...)` across that boundary instead of a bool. The comment on `HasVectorKernels` should now say that the kernels are always built and selected at run time. The local `ForEach` wrapper in the kernel file goes away with that restructuring, and I still need to check that its callers are updated.

Two tests are needed. The first checks the policy directly. Non-parallel always gives 1, even for a huge count. A parallel count of kGrain − 1 gives 1. As the count doubles from kGrain upward, the team size never shrinks and never exceeds `omp_get_max_threads()`, and at 2^26 it reaches that limit. This pins down both the grain and the upper bound.

The second test covers behaviour at 14 qubits, which is above the threshold. For every gate in the catalogue and every placement, the parallel kernel must equal the serial kernel exactly, with a difference of 0, and both must match the scalar reference to 1e-14. The check needs to include the ranges where thread boundaries cut through the contiguous runs of the swap and diagonal kernels, so that the new team sizes cannot mis-split any work.